The emblem painter's test can only switch between "AVX2 allowed" and "kept to SSE2". That leaves the painter's portable code path untested on any x86-64 machine, and that is the only path a CPU without SSE2 or AVX2 would ever run. We want the painter's selectable instruction-set levels to be portable, SSE2 and AVX2. The equivalence test should run the painter against the plain per-sample reference at every level the build and CPU offer, and each level should be tested once. Forcing a lower level must never leave a higher one active.

Right now the test loops over a bool and calls emblem_allow_wide_simd. The true pass may use AVX2 if the CPU has it, and the false pass keeps the painter to SSE2. For each size it compares bytes and the per-sample road segment, distance and arc against paint_emblem_reference. Nothing ever drives the painter below SSE2 on an x86-64 build. So the portable kernels are covered only by a separate binary built without SSE2, and a normal test run never catches a divergence in them. The bool can't express a third level, so it has to become an ordered level that is used as a cap. The header gains EmblemLevel (PORTABLE, SSE2, AVX2, lowest first), and emblem_cap_level returns the level actually in use. The benchmarks switch over, and a portable benchmark sits beside the SSE2 one.

In the test I loop over the caps from AVX2 down to PORTABLE and use the returned level rather than the requested one. On a CPU without AVX2, capping at AVX2 probably yields SSE2. In a build without SIMD every cap probably yields PORTABLE. Running the full size sweep again for a level already covered adds time and proves nothing, so I keep a small list of the levels tested and skip repeats. The trace names the real level through a small level_name helper, so a failure says which kernels broke. Afterwards I restore the default by capping at AVX2, as the header comment says. Otherwise later tests and benchmarks in the same process would inherit a low cap.

The contract needs its own test: a cap is an upper bound. For each cap, the returned level must be less than or equal to it. That relies on the enum's declaration order, lowest first. It catches a cap that silently keeps AVX2 when it lacks a lower kernel. That test restores the default too. How the painter picks kernels internally is outside this file and still needs a look.